DjButton exposes its text, icon and colour state as public fields, so any caller can change them directly and skip the setters that repaint the button. Its state should be readable from outside but changeable only through its setters. Deck code and tests must keep working.

Right now DjButton's members are public: icon, showIcon, text, iconSize, cornerRadius, fontSize and the four colours. DeckComponent reads them directly. applyLook compares backgroundColour, textColour, iconColour and borderColour against the wanted Look before it calls setColours. updateTransportDisplay checks text, icon, showIcon and iconSize on playButton before it calls setIcon and setText. Because the fields are public, anyone can also write to them and bypass the repaint, which is the real risk. I'll move the fields under private and add noexcept const getters. That keeps the "repaint only on change" comparisons working without exposing write access. A friend class or a single "state" struct would also work, but plain getters match how JUCE names accessors.

Every caller that reads a field directly has to switch to a getter. In this file that means the colour comparison in applyLook and the play-button check. The top bar and deck tests read text and the colours too, so they need the same switch. Other files probably touch these fields as well and still need checking, since the compiler will flag any that are left. This is a pure refactor. The existing tests should keep asserting the same colours and labels, for example "02:05"/"REC" on the record button and the loop button text staying between "1" and "32". That shows behaviour is unchanged.